The file-I/O test suites each carry their own scaffolding for a throwaway working folder and for reading and writing raw bytes. The labels, keyboard tables, tracker file and tracker blocks tests use a scratch-directory fixture with its own writeBytes/readBytes. The child-process write tests have a private folder class, Put/Get helpers and an inline file-size-limit setup. Having two ways to do the same thing invites drift: the helpers can behave slightly differently, and fixes land in one place but not the other. I want every file-I/O test to share one fixture base and one set of file helpers, with no change in what the tests check.

Today the labels tests derive LabelsTest from ScratchDirTest, which makes a fresh current directory per test and offers writeBytes and readBytes. SetUp chains to the base and then creates QVXSettings. Version2CalibrationReadsNineLabels, MissingReadSectionKeepsItsDefaults and OlderMenuFiles all seed files with writeBytes, either UTF-16 content built by utf16File or plain ASCII for menu.lab and menu.key. Meanwhile the child-process test file keeps its own InFolder class, Put and Get, and sets up the SIGXFSZ handling and RLIMIT_FSIZE by hand. The same job is done twice.

I'm moving everything onto a single shared header that declares a FileIoTest fixture and free helpers in a testsupport namespace, WriteFile and ReadFile. A file-size-limit guard also goes into its own header so the child process can hold it in an optional. I prefer free functions over keeping writeBytes as fixture members because the static helpers, such as KeyboardTablesTest::labelFile, and the child-process code outside any fixture can then call them directly. For this file the change is mechanical. The include switches, the base class and the SetUp chain switch to FileIoTest, and each writeBytes call becomes testsupport::WriteFile with the same path and bytes. The directory creation and the assertions stay as they are.

The main risk is that WriteFile behaves differently from writeBytes. It must write in binary mode so the \r\n sequences and UTF-16 bytes survive exactly. It must also truncate, because some tests overwrite Settings_US.qv in place. I still need to confirm that FileIoTest::SetUp really gives each test a fresh, empty current directory, as ScratchDirTest did. If it didn't, OlderMenuFiles' first expectation, which counts on menu.key being absent, would break. TrackerBlocksTest overrides TearDown, so FileIoTest needs a virtual TearDown that restores the previous directory.

No new test is needed. The existing suites passing unchanged is the check. Every use of ScratchDir.h, writeBytes and readBytes across the other suites has to move in step, and ScratchDir.h can probably go once nothing includes it.